The headers and sources are wrapped at a narrower line width than the project's formatter now allows. Short declarations such as the member invoker alias are split across lines for no reason. Reformat to the current style so formatter runs leave no noise and later diffs stay readable.

In this header, the MemberInvoker alias and the DispGetIDsOfNames declaration are each broken onto a second line. Under the wider column limit now in use, each of them fits on a single line. DispInvoke is longer, so its declaration keeps its continuation line. The sibling sources show the same pattern. Signatures such as RemoteGetIDsOfNames and the Invoke overrides are rewrapped. Short case labels in the VARIANT helpers collapse onto one line with their statement and return. So the cause is probably a formatter configuration change: a larger column limit and short case labels allowed on a single line.

I will run the formatter over every affected file rather than hand-edit a few declarations. Hand edits would drift from what the tool produces and reappear as churn. No tokens change: parameter names, types and order stay identical, so no behaviour or ABI changes. The only check needed is that the project still builds and the existing tests pass unchanged. A second formatter run should report nothing further to change in these files.